The flash module's main source file has grown too big. It mixes the flash run itself with the flash page's own commands, such as taking and releasing the keyboard. More page commands are coming: cancelling or resetting a flash, preparing a firmware file, and starting a wireless update. They need their own source files, and those files need the small helpers for run state and update log entries without copying them. The flag on a held keyboard is also badly named: it is unclear whether it means "was held" or "is holding now". It should read as the hold being active. Behaviour must not change.

Right now this file holds several private helpers in an anonymous namespace. `busy` is true for WaitingForBootloader, Flashing and Updating. `running` is true only for Flashing and Updating. `add_entry` builds a log entry under the "tarnell::update" target and sets its detail and device. The file also holds `flash_hold` and `release_hold`. `flash_hold` looks up FlashRun and ConnectionState and returns if either is missing. It keeps the current layout only when the id is live, takes what DeviceMap knows about the id, closes the connection with a requested reason, records the hold, and pushes an info entry "Flash page holds the keyboard". `release_hold` releases the run and calls `resume_after_flash`.

I want the hold/release pair, and the cancel, reset, file-preparation and wireless-start entry points now declared in the header, to live in their own translation units. Those units need `busy`, `running`, `add_entry` and the update target string. Copying the helpers into each file would let them drift apart, for example if a new busy state is added in one place and not another. Making them public in the header would put them in the library's interface. So I'm moving them into a shared internal header under a `detail` namespace. Here I pull them in with using-declarations, so call sites like `holds_keyboard` stay as they are. `one_key` is only used in this file, so it stays local. The target constant goes with `add_entry`, and the new home of `flash_hold` also needs it for its log entry. Other units will edit the record through FlashRun's new `with_locked` pass-through. Per its comment, nothing else should be done inside that lock.

I'm also renaming the HeldKeyboard field `held` to `holding`. `finish` clears it when a run ends, and `holds_keyboard` reads it when no run is busy. The name should say the hold is still in force, not that the keyboard was held at some point. Every reader and writer must change, including the hold and release code in its new file. Other places that touch HeldKeyboard probably need a look too.

Tests should pin down that behaviour stays the same. `holds_keyboard` should be true in each busy state, true with an active hold, and false after `finish`. `flash_hold` should still close the live session, keep the earlier known device and layout when nothing newer is given, and log its entry. `release_hold` should still resume connection. The contract test's FlashSnapshot shapes for UpdateFailed, Updating and Updated should still match.